The render benchmarks only measure untextured drawing: the viewer and minimal frames on the large sample, plus first-frame timings. Nothing tells us what a frame costs when bodies carry a material with a picture, so regressions in texture upload, sampling or material lookup can slip in unnoticed. I want a steady-state frame benchmark in which bodies of the large sample are drawn with a library texture, repeating and linearly filtered. It should be reported alongside the existing frame benchmarks with the same units and aggregation, so the numbers are directly comparable.

Today the benchmarks set up a Viewer or a minimal renderer, open the large sample and time frames. ViewerFrame and MinimalFrame run 5 iterations with 3 repetitions in milliseconds, using real time and reporting aggregates only. None of the sampled bodies refers to a material, so the textured path never runs. Making it run needs two things: a material library on disk with a picture in it, and node records that point at that material.

I'm building the library with the test LibraryWriter helper, not checking in a binary library file. It holds one solid 128×128 JPEG and a single material with repeat lengths of 100 in U and V that uses picture 1, and it is saved under a fixed /tmp base path. I then walk record ids 1 through 100 on the drawer's root CZovNode. Any id FindRecord does not report as kFound is skipped, so a sparse or smaller sample still works. For each found record I set material 1, OR in kFlagRepeatTexture and kFlagLinearFilter, and write it back with ReplaceRecord. Next the document attaches the saved .iml through AttachLibrary. If that fails, or the sample cannot be opened, the benchmark calls SkipWithError instead of producing timings that mean nothing.

One warm-up DrawFrame(true) runs before the timed loop, so first-use costs such as texture upload stay out of the steady-state numbers. That makes TexturedFrame comparable with ViewerFrame. It is registered with the same settings as the other frame benchmarks. The build setup probably needs adjusting so that the benchmark target links the test helper and can find its header. The fixed /tmp path also needs a look if benchmarks can run in parallel.